The options window cannot be translated. Every caption on the Advanced page is a fixed English literal, and so are the page title, the accessible names and the CPU-limit error message. The same is true on the Wallpaper, News bar and Internet pages. Someone preparing a translation finds nothing to extract, so a localized build still shows English. I want every piece of user-visible text on these pages to be translatable, grouped by page so translators have context. English output must stay exactly as it is today. Internal object names should stay untranslated, since lookups and tests rely on them.

AdvancedPage builds its whole interface from QStringLiteral. That covers the page title handed to OptionsPage, the two "Delay automatic wallpaper changing…" checkbox captions, the accessible descriptions given to Named for txtCPUUsage and vscrollcpuusage, the "Prepare the next wallpaper in advance" caption and its help label, the transparency heading and its "Opaque"/"Transparent" end labels, and the no-compositor notice. apply() also builds the "The CPU limit \"%1\" is not a whole number from 0 to 100; it stays %2%." message as a literal before adding it to report.errors. None of these strings pass through Qt's translation machinery, so lupdate cannot see them and a loaded translator cannot replace them.

The fix is to route each user-facing string through a translate call with a stable context. The obvious option would be tr(), but that depends on the class having Q_OBJECT. I would rather not assume that holds for every page or add the macro to each one. QCoreApplication::translate with an explicit context string works without it. It also keeps the contexts uniform across the pages I'm converting together: "AdvancedPage", "WallpaperPage", "NewsBarPage" and "InternetPage". I need to include QCoreApplication here because the file doesn't pull it in yet.

I have to keep the object-name arguments to Named as QStringLiteral: "chkdelaywhenlocked", "chkcpuUsage", "txtCPUUsage", "vscrollcpuusage", "chkpreparenext", "lblnocompositor". They are identifiers, and translating them would break lookups. Likewise the initial "100" text in txtCPUUsage is a value, not prose, so it stays a literal. Where a caption and an accessible name share one local QString, as with locked, cpu, prepare and noCompositor, a single translate call feeds both, which keeps them consistent.

The error message needs care. The source text keeps "%1" and "%2%" exactly as written, and .arg() is applied to the translated result, not inside the call. That way translators see the placeholders and can reorder them. The trailing literal percent sign after %2 is part of the format and must survive in translations. I should also keep the adjacent string-literal concatenation intact so the source text matches what lupdate extracts.

The broken-up multi-line literals must still concatenate into the same English text, including the trailing spaces before line breaks. Otherwise the untranslated fallback would change. The same applies on the other pages, where captions like "Random " and "Update every " carry a meaningful trailing space that has to stay in the source text. After this I still need to check whether a translations target or lupdate configuration picks these files up. I also need to check whether any other page or the window itself has literals left.

For tests, I want the English fallback to match the previous strings byte for byte. The check should cover the page title, each checkbox text, the accessible names reached through the object names, and the CPU-limit error produced by an invalid entry such as a non-number or a value over 100. A useful addition is to install a test QTranslator with an entry in the "AdvancedPage" context and confirm the caption changes while objectName stays the same. That pins down both the context string and the untranslated identifiers.